When the bake cannot read back the clip it just wrote, it throws its own generic readBackFailed error in the AnimBake domain, and the platform's real cause is lost. Read-back failures should come through as the platform's own error, the same way folder and write errors already do.

Right now compilePoseFramesToMWAnim creates the folder and writes atomically through pk helpers, whose errors already reach the caller unchanged. The read-back step is the odd one out. It calls pk::readFile, which returns something optional. On an empty result it throws a StudioError in kErrorDomain with code readBackFailed and a "Cannot read back" message. That swaps the underlying reason, such as a permission or I/O problem, for a vague code of ours. I'll use pk::readFileOrThrow instead, so the three I/O steps behave alike. Then the readBackFailed enumerator has no use and goes, leaving clipTooLarge = 1 unchanged.

The header comment should say plainly that folder, write and read errors are the platform's own, thrown unchanged. A read-back that differs still only clears magicValid. The buffer is now a value rather than an optional, so the accesses switch from back-> to back., and the size and magic checks stay the same. Other code that matches on readBackFailed probably still needs a look. A test should delete the output or make it unreadable between the write and the read, then assert that the platform error propagates. A second test should check that a truncated read-back still returns a receipt with magicValid false.